Several journal operations still let raw database errors escape instead of the journal's own storage error. These are the expansion-step bookkeeping, the campaign listings, the send-detail calls, `mark_in_doubt`, `in_doubt_sends` and `release`. Callers therefore cannot tell "the journal could not be written" apart from other failures. One bad case: a failed outcome write after the key went through could be taken for a failed key, and a sent message could end up recorded as "fallido". Separately, a send whose outcome says "in doubt" but whose in-doubt flag was never set (the process was killed between the two writes) does not appear in the in-doubt list for the operator. Both should be fixed.

Right now the methods from `expansion_step` through `send_detail`, plus `release`, call `m_db->prepare(...)` directly. `batch_created`, the detailed `begin_send` and `release` also open a `Transaction` directly. Whatever the SQLite layer throws leaves these methods as it is. The `guarded` helper, which other methods here probably already go through, presumably turns such failures into `journal::StorageError`. These methods skip it, so the journal has two error shapes depending on which call failed.

That mismatch matters most on the sending path. After the key is pressed, the caller writes the outcome. If that write fails, the failure has to pass on unchanged as a storage error. It must never be read as a failed key, because that would make the send get decided in doubt and overwrite a message that actually went out. To get that, every journal entry point the sending and expansion code touches has to fail the same way. So I wrap each of these bodies in `guarded([&]() -> T { ... })` with an explicit return type. The void ones get `return guarded(...)` for uniformity. Apart from `in_doubt_sends`, the SQL, the bindings and the result mapping stay exactly as they are. I prefer this over catching at each call site in the delivery code, which would scatter the translation and miss callers.

Nesting needs a look. `batch_created` calls `expansion_step` inside its own guarded lambda, and the detailed `begin_send` calls the three-argument `begin_send` inside its transaction. So a guarded call runs inside another guarded call. That is only fine if `guarded` passes an already-translated `StorageError` through untouched and doesn't wrap it twice. I need to check that, and also check that the `Transaction` destructor still rolls back when the exception unwinds through the lambda. An early `return false` in `release`, before commit, has to keep rolling back as well.

The second problem is in `in_doubt_sends`. It finds sends that are begun but not decided, or whose `send_detail.in_doubt` is 1. The flag and the outcome are written separately, though. If the process dies after the outcome is recorded with the in-doubt observation but before `mark_in_doubt` runs, the send falls out of the list and the operator never sees it. I add `OR s.observation = ?1` and bind the in-doubt observation text, probably the `in_doubt_observation` constant from `journal/outbox.hpp`, hence the new include. The query previously bound nothing. Note that the `ORDER BY 7` still refers to the seventh column, and the LEFT JOIN means a send without a detail row still lists with empty detail. I bind the text rather than inline the literal so it stays in one place with the writer.

Alongside this, the expansion code stops treating a batch start in the future as "may still land": the comparison becomes `batch_begun_at <= now && now < reconcile_after(...)`. The hourly skip line also prints again when the clock went back. Those changes live elsewhere but rely on `expansion_step` reporting `batch_begun_at` faithfully, which stays the same.

Tests should pin down that a storage failure inside the outcome callback of `execute_sent_message` propagates as `StorageError`. The callback should be seen exactly once, with `Sent`, and the keys should be Ctrl+V then Enter. The "queda en duda" line must never print. On the journal side, a send with the in-doubt observation but `in_doubt = 0` must appear in `in_doubt_sends`. A database failure in `release` or `batch_created` should surface as `StorageError` with nothing half-committed.